When the union is sized, the shapes that lie apart from the rest are handled and their nodes let go before the remaining shapes are merged. The point pool still stays at the size of the whole input through that merge and the walk after it, so memory use peaks higher than it needs to for inputs with many separate shapes. The pool should shrink when nothing else holds it. The sized rings must come out exactly the same whether the sizing has the pool to itself or shares it with another list.

In `MergeApart`, the lone rings are handled first. Then `TakeUnvisitedInOrder` gathers the remaining nodes into `others`, `input` is cleared, and `MergeEngine::Run` merges `others` with the OR1 operation. The pool that `PointSystem::Pool()` counts was sized for the whole input. After the lone rings are released, most of it can be free list, and it stays that way through the merge and the walk after it. My plan is to step in just after `input.Clear()`, but only when `others` holds every node still in use, meaning the pool count minus the free-list points equals `others.points`. It should also act only when `others` fills at most three quarters of the pool, so that repacking is worth the copy. In that case I pack `others` into a `PackedList`, clear it, call `ReleasePoolWhenUnused`, and unpack it again into a fresh, smaller pool. Asking the pool to compact in place would be the other route, but packing and unpacking a list the code already knows how to round-trip keeps this to a few lines.

The risk is that the unpack loses something the merge relies on. That could be the list order, `listNext` links, ring links or flags. Any of those would show up as different output rings. Another list holding a node must block the move, because releasing the pool would pull the nodes out from under it. The count check covers that case.

The test should size the same set of rings twice. The first run has the pool to itself. The second runs beside another list holding one node at (0, 0), which makes the move a no-op. It then asserts that both runs give the same rings. The shapes should be random any-angle ones, offset on a 90-unit grid so that some clusters overlap and some stand apart. Both signs of the amount should be covered, across fixed seeds plus one from `random_device`. Before starting, the test checks that the pool holds no node, since a node left over from an earlier test would silently stop the move.